The Win32 front end keeps its state in loose namespace-level globals scattered across its source files. The full-screen file defines `fullScreen`, whether full screen is shown, whether it holds exclusive mode, and the saved placements of both windows. Other files define the 10-bit window and the two icons, and each window record holds a bare device context and GL context side by side. Nobody can tell from any one place what the front end keeps alive or who owns it. I want that state gathered together, with behaviour unchanged: entering, leaving and presenting full screen must work exactly as before.

Today the full-screen file defines the `fullScreen` DisplayWindow itself and keeps `shown`, `exclusive`, `placement8` and `placement10` in an anonymous namespace. The 10-bit window record `window10` lives in another file. The icons `bigIcon` and `smallIcon` live in a third. Every DisplayWindow carries `hdc` and `hglrc` as separate fields, and code such as `takeWindow10Format`, `paintFullScreen` and `leaveFullScreen` pairs them by hand in `wglMakeCurrent` and `SwapBuffers` calls. The DXGI file does the same kind of thing with its device, immediate context, surfaces and framebuffer entry points. That file is already being folded into a single `dxgi` object of a `Presentation` struct.

Each file declares what it needs, and the result hides the lifetime and ownership of everything the front end holds.

My approach is to move the front end's own variables into one shared object, `frontEnd`. The full-screen flags become `frontEnd.fullScreenShown` and `frontEnd.fullScreenExclusive`. The placements become `frontEnd.placement8` and `frontEnd.placement10`, and the icons become `frontEnd.bigIcon` and `frontEnd.smallIcon`. The GL pair inside DisplayWindow becomes a nested `gl` member with `dc` and `context`, so a window's drawing surface and its context travel together.

The definitions of `window10` and `fullScreen` leave the files that defined them. Both names are still used here, and the other files keep using `window10.hwnd` directly. Where they are now declared and defined is not settled by this file; I should confirm with the header that they still resolve.

I could instead bundle only this file's four variables into a file-local struct, the way the DXGI file does. I prefer the shared object because the icons are read from several files. One owner for them beats several per-file bundles that still leak globals through `extern`.

The behaviour must not move. In `leaveFullScreen` the order still matters: clear the shown flag first, then quit a running blind test, then give up exclusive mode before touching anything else. After that, release the split-view framebuffer with the full-screen context current, hide the window as not topmost, and restore both placements. It brings the 8-bit window forward only when its saved placement is not minimized. In `paintFullScreen`, the DXGI path still posts `leaveFullScreenMessage` only while exclusive and when the present fails or exclusivity is lost. `createFullScreenWindow` must still copy `window10`'s context into the record and write the format-matched DC into `record.gl.dc`.

Beyond this file, every other reader of `hdc`, `hglrc`, the icons and the old globals has to follow. That includes `createWindowWithFormat`, `createStandardWindow`, the window procedures, and probably shutdown code that deletes contexts and releases DCs. The compiler will catch missed renames, but I still need to look for places that relied on zero-initialised globals. `frontEnd` must start with both flags false and zeroed placements, as the old statics did.

A test should pin down the full-screen state machine. `inFullScreen` returns false and `currentPresentation` returns TwoWindows before entry. Entering then leaving restores both windows' placements. `toggleFullScreen` alternates, and a second `enterFullScreen` while shown returns true without re-saving the placements. Exclusive is reported only when DXGI holds it.